The platform layer still offers a helper that queues an arbitrary callable onto a receiver's thread, but the task worker no longer reports that way. The unused helper, with its header notes and its dedicated test, should go, leaving only the message-based posting.

Today postCall queues a std::function onto the receiver's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It does nothing for a null receiver or an empty call, and Qt drops the call if the receiver is deleted before delivery. It is kept out of line so that the hand-over through Qt's queue has a name of its own for the thread sanitizer. Its test pins exactly that: the call is not run on the poster's thread, it runs on the receiver's thread once posted events are sent, and it is skipped for a deleted or null receiver. The task dialog's core call now receives a link handle instead of the core, and its reports go through the core's callback. So postCall probably has no callers left, though I still need to grep the project to confirm that.

I'm removing the helper rather than keeping it in case it is needed later. A dead cross-thread path with a sanitizer caveat costs more than it gives, and its test would only guard code nothing uses. The declaration, its comment and the definition next to postMessage all go. In this test file only that test case goes. The test that a send to a receiver on another thread is refused while a post is still delivered stays, because postMessage stays.